When a test run of a game cannot go ahead or goes wrong, nothing says why. There is only a bare status, so a failed rename, a full disk, a bad ROM name, or an emulator that could not start all look alike. Test runs should report the reason for the failure so it can be shown and checked.

Right now TestRunGame returns only a TestRunOutcome. RenameEntry returns a bool, and the result of WriteFileAtomic is only checked for success, so the cause behind NotPrepared is lost. When putting the backup back also fails, that is silent too. ShellAndWait's result is thrown away, so an emulator that never started looks the same as a good run. I'll return a small struct with the existing status plus an Outcome holding the reason. That keeps the three-way status the callers already branch on. The emulator's exit status stays out of it, because a game the user quits may end however it likes. When restoring the backup fails after the write failed, both reasons go into one message.

In frmMain::cmdTestGame_Click, the caller only needs to compare result.Status against the enum instead of the returned outcome. Whether it should also show result.Why in the warning I'll look at separately. Tests should check exact reasons: "\"../X\" cannot be a file name", and the "cannot write …: File too large" message under a file-size limit. Against the real emulator, Why should stay a success even when the ROMs are missing.